Today the yearly receipt buttons on the receipt screen print whatever is stored for the registration shown. If the user has typed dues on the values grid but has not yet saved them with "Alterar" in the register, the receipt leaves those amounts out, and nothing warns that this happened. The receipt buttons should refuse to print while the grid shows unsaved values for that registration. They should tell the user to save first. This avoids handing out receipts that disagree with what was just entered.

Right now each enabled receipt button in FrmRecibo connects straight to rodaDaFicha with "{torvesan.sistema}". That builds the formula from txtficha on the register and runs the report against the stored rows. Values still sitting in the dues grid never reach it. The fix belongs at the receipt buttons only, not inside rodaDaFicha. The record sheets in FrmRelFicha use that function too, and for them a stored-only print is fine. So I'll add a wrapper, reciboDaFicha. It checks whether the register (convention::kCadastro) is loaded as a FrmTorvesan and asks it through valoresGravados, which compares the stored row's dues columns with the boxes. If they differ, it shows the warning text kValoresNaoGravados with titulo::kVoved and returns. Otherwise it falls through to rodaDaFicha.

Edge cases. If the register isn't loaded, there is nothing unsaved to worry about, so printing goes ahead. The comparison touches the database, so I wrap it in Guarded and abort quietly if it throws. I need titulos.h and frmtorvesan.h included, and the header declaration next to rodaDaFicha. A test should show three things. First, a receipt click with an edited but unsaved grid shows the warning and starts no report. Second, after "Alterar" it prints. Third, with the register closed it prints as before.